When a copy of Lorvi cannot replace itself, for example one run from a build directory or a system-wide install, the tray should not offer a restart into an update it cannot install. It should say which newer version is out and open the product site when clicked. That site link must pass the same URL check the open_url command applies.

Today open_url does three things inline. It checks the URL against url_allowed with the config, refuses with kRefusedUrl, returns an error when no opener service exists, and otherwise calls the opener. The tray needs that same path so it can open the product site when the item reads "Lorvi X Is Available". Copying the checks into the update code would let the two paths drift apart. So I'm pulling them out into a shared function that returns a Status carrying the same error messages. open_url then just replies with that error, or with "null" on success, and its behaviour stays the same.

The new function goes in the header next to url_allowed, with a comment saying the tray uses it. The tray side can call it and drop a failure, since there is no place to show one. Existing open_url tests should still pass. A tray test should probably check that the item opens only the allowed site URL.